Reading frequencies.txt is too slow on feeds that repeat the same rows a few lines apart, as a feed made to exhaust the reader does. Today only a row identical to the one just before it is skipped cheaply. Any other repeat is fully parsed (trip lookup, times, headway) before it is recognised and dropped. Repeated rows should cost next to nothing to skip, and ordinary rows should be cheaper to read. What the reader accepts and rejects, and the frequencies it keeps, must stay the same.

Today readFrequencies keeps the previous row's text in a string and skips a row only when it matches that text exactly. Every other row has its trip id compared with the last trip's and looked up when it differs, its start and end run through gtfsSeconds and its headway read through numberIn. Only then does recentSlot hash the parsed trip and GtfsFrequency into a 256-entry array to catch a repeat. So a row that recurs two or three lines later still pays for all its field reads, the trip check and the validation. A hostile feed that cycles a handful of rows makes the reader do full work per line, and dropRepeatedFrequencies only cleans up afterwards.

The fix I want is to recognise a repeat from the raw text, before any value is read. I will replace the string and the value cache with one small class holding 256 fixed slots. Each slot holds a 64-bit hash, a length and up to kLongest (120) bytes of the row. has() first compares against the last row put, which keeps the old one-row fast path with no hashing. Otherwise it hashes the row eight bytes at a time, picks a slot by the hash's top byte, and requires both the hash and the text to match. A collision therefore can never drop a row that is actually new. put() stores the row whose hash has() just computed. It is called only after the row passed validation and was pushed, so failed and skipped rows never land in the cache.

I could instead turn the previous-row string into a ring of recent strings, or keep every row in a set. A ring needs a string compare per entry per row. A set grows without bound on exactly the feeds this is meant for. Fixed slots cost no allocation, and compaction still removes whatever repeats slip through. Rows longer than 120 bytes, empty rows and quoted rows (plainRow gives "" for those) are never cached and are simply read. The one behavioural difference is that deduplication now keys on text, not on parsed values. Rows that differ only in spelling, such as a leading zero in an hour, are both pushed here and left to dropRepeatedFrequencies.

For the rows that are read, I want to fetch the four needed values in one pass with the table's values() helper instead of four field() calls. The headway gets parsed with wholeNumber, with empty text treated as 0 as numberIn(table, headway, 0) did. Text that is not a number fails with its own message. The range check becomes a 64-bit multiplication, *to - *from >= kMaxRunsPerFrequency * every. For a positive headway that is the same as the old floor division being at or past the limit, and it cannot overflow.

This needs gtfsSeconds and wholeNumber to be inline in the header, so the hot loop can use them. The existing out-of-line parser stays as signedWholeNumber for signs and long numbers, and the header's splitAtOnce backs values(). Every other caller of wholeNumber and gtfsSeconds should be checked to see that it still gets the same results: minutes and seconds over 59 rejected, digits only.

Tests should pin down several things. A file repeating rows a few lines apart keeps each frequency once. A row equal to the one before is still skipped. A row over 120 bytes, or a quoted one, is still read correctly. An unknown trip still fails, while rows of skipped trips are still passed over. For the headway, empty fails on the range, a non-number fails as such, a duration of exactly kMaxRunsPerFrequency times the headway is rejected, and one second less is accepted.